The stress helper's "reader" mode reports "refused" whenever the program's reader fails on a tagged record file that exists. That lumps together two very different outcomes. In one, the file really is damaged or partial, which is a real failure. In the other, the file is whole and sealed, but the writers held it longer than the reader was willing to wait, which is expected under heavy contention. Tests watching the output can't tell these apart, so contention shows up as corruption. The reader mode should report the two cases separately, and its header comment should describe both.

Today `Read` loops over the keys 0 .. count-1 using the program's reader. When the read succeeds, it compares the number found with the previous read and says "shrank K" if fewer were found. When the read fails and the file exists, it always says "refused". Since each write replaces the file whole, a failure on a file that is actually whole can only mean the reader gave up waiting on the writers' lock. That is a timeout, not a torn or invalid file, and a harness counting "refused" as corruption will report false failures when writers are busy.

I'll add a second check that looks at the file itself, without taking any lock, after a refusal. It opens the path read-only, fstats it, preads the whole image, and asks `CRecordFile::VerifyImage` whether it is `kValid`. For that I need to include the record_file header next to keyed_record_file. Reading without a lock is deliberate, since the lock is the thing the reader just timed out on. That's acceptable here because writers replace the file whole rather than editing it in place. A small risk remains that the file is swapped between the refusal and the check, so "held" means "whole when looked at just after". For a stress probe that is fine. If the open, the stat or a short pread fails, or the image is empty, I treat the file as not whole, so "refused" stays the conservative answer. The header comment for the reader mode needs to describe "held" next to "refused" and "shrank K".

A test should produce both outcomes. It should hold the writers' lock for longer than the reader waits on a valid file and expect "held" with no "refused". Separately, it should leave a truncated or corrupted file in place and expect "refused". Any consumer that parses these lines probably needs a look so that it treats "held" as harmless.